In the OpenGL chart view, the Commitments of Traders pane draws its net-position bars from the same zero line and scale as the GDI view. They are supposed to stand about the pane's middle row, with the largest position reaching one pixel short of the drawing rectangle's top. Today they are placed differently, so the OpenGL pane does not match where its net bars belong. We need the OpenGL net histogram anchored on the middle row and scaled to that height. The GDI view must stay unchanged.

BuildCotPaneFigure already takes an openGl flag. It uses it for the report's right-edge placement and the long-and-short slots, but not for the vertical placement of net positions. Both views take zero from geometry.ZeroLine() and map values through geometry.NetY. So the OpenGL pane inherits the GDI geometry's zero line and scale, not the pane's middle row.

When openGl is set, I'll compute the middle as (rect.top + rect.bottom) / 2 and a per-unit scale of (rect.bottom - rect.top - 1) / (2 * geometry.max). Then the zero line is the middle, and netY returns middle - value * perUnit. The largest value lands just inside the rectangle's edge instead of on it. I'm keeping CotGeometry intact rather than changing ZeroLine or NetY, because the GDI view still depends on them. The daily net histogram's extra pixel of open-interest offset is a GDI adjustment, so I'll gate it on !openGl as well. Whether the OpenGL open-interest line needs any other tweak still needs a look. I'll also update the header comment to state the middle-row placement.

The test draws a 28-pane chart with three weekly reports, each with commercial long 300 and short 100. Only the first pen is visible, in red. At the x for the day after the last report, the pixel one row above the middle should be red, and the middle row itself should not be. That pins the bar to standing on the middle. A pixel two rows below the top should also be red, which checks that the largest bar reaches near the top.